The generator can only write a recording that follows one motion pattern from start to end. That says nothing about the free-living case: a day that mixes walking, lying still on a table, sleep with occasional posture changes, stretches where the memory lost samples, and bursts beyond the accelerometer's range. Users of kinovar-gen want to describe such a day on the command line, as a sequence of timed stretches, so that downstream analysis can be tested against realistic recordings.

Today the `run` loop in the command-line tool maps most options to a field of `recipe`. Motion comes only from the recipe's `motion`, so a single file cannot hold different behaviours one after another. The recipe now carries a list of stretches, and there is a `parseScenario` that reads KIND:SECONDS[:NOISE_MG] items separated by commas. Given that, the tool only needs one more option that hands its value to that parser and fills `recipe.scenario`. Most options here are read with atoi or strtod and never checked. A malformed scenario should not fail quietly that way, so when `parseScenario` returns false I return `usage()`. That also covers an unknown kind and a length of zero or below, which the parser turns down.

The usage text also needs the new option in the first synopsis, next to the other recipe options. It should say that the stretches follow one another from the first sample, and it should list the five kinds by name so that users can type them. Because the sync-set form takes "options above", the scenario probably applies there too, but that still needs a look. A test should check a few things: a valid scenario reaches the recipe in order with the right noise defaults; a bad kind, a missing length, or a zero length gives exit code 2; and a gap stretch really leaves no samples in the output.